The sheet wrapper class and the code around it have drifted in layout. Many of its one-line forwarding methods run past the project's line width, while neighbours of similar length are wrapped, so the header reads unevenly. The same untidiness shows elsewhere: short loops, `if`/`else` branches and `case` labels crammed onto one line, and misaligned continuation lines. We want the wrapper header and the related sources brought to one consistent layout, with every line within the width limit, so reviews stop tripping over whitespace noise. Behaviour must not change.

The wrapper class is a thin layer. Each member such as `GetData`, `SetFormula`, `GetCellTag`, `SetCellType`, `AddCellSpan`, `SetSelColor`, `SetGrayAreaColor`, `GetColWidthInPixels` or `GetSelectBlock` just forwards `m_hWnd` and its arguments to the matching `sheet::SS...` function and returns the result. Most are written as one-liners with the body inside the braces. That works, but several of them, counting the indent, the signature, a `const` qualifier and the forwarded call, are longer than the width the rest of the code keeps to. The longer ones, like `SetDataRange` or `SetColor`, were already wrapped by hand, so the header mixes the two styles for no clear reason.

The cause is plain hand formatting. The width is not kept throughout the header, so overlong lines stand beside wrapped ones. The fix is purely about layout. I split each overlong forwarder into a signature line ending in the opening brace, then an indented `return sheet::SS...(...)` line, then a closing brace. Members that already fit, such as `SetData`, `GetFont`, `SetUnitType` and `SetActiveCell`, stay on one line. In-class definitions that fit are allowed to stay short, and rewrapping them would only add noise.

I do not want to hand-pick lines in this one header, because the same drift is in the sources around it. It is better to apply one consistent set of layout rules across the affected files, and those rules are probably best enforced by the formatter rather than by eye. In the grid wrapper's source, out-of-class one-line definitions like `maxCols`, `setMaxRows`, `setText` and `leadingNumber` become multi-line. Loop bodies such as the `SetActionKey` loop and the `SetBool` loops move to their own lines. The `switch` in `getText` gets each `case` body and its `break` on separate lines. In the benchmark, the `if`/`else` pairs and the `for (auto _ : state)` body are broken out. In the control code, the continuation lines in `moveTo`, `selectBlock` and `writeCell` are realigned under their opening brace or operand, and the overlong `if` in `selectBlock` and `pressTab` wraps its `return`.

The main thing to watch is that nothing but whitespace moves. The `const` qualifiers on the getters must stay where they are. Argument order in each forwarded call must stay the same, and the same goes for the return types (`int` for the text getters, `bool` elsewhere). In the `switch`, each `break` must stay with its own case, and `default` must still return `false`. In the `writeCell` message, the string pieces must still join in the same order with the same literals. Only the break point moves, from before `err.message` to before the `": "` literal. In the benchmark, the unbraced nested `for`/`if`/`else` has to keep binding the `else` to the same `if` after the split.

Nothing else needs to change for callers. Every signature is identical, so users of the wrapper see no difference. If the project keeps a formatter configuration or a format check, it probably needs a look to make sure it encodes these choices: a column limit, short functions allowed only when defined in the class, no short loops, case labels or `if`s on one line, and aligned continuations. Otherwise the next edit will drift again.

For verification, the build has to succeed, and the existing tests and the benchmark have to behave exactly as before, since no logic is touched. The most useful guard is a formatting check run over these files. It should report no differences afterwards, and it should flag any future line over the width or any short loop or case collapsed back onto one line.